The bootloader emulator used by the flasher tests has no way to leave a page read unanswered. Because of this, the tests cannot cover a run whose read-back or verify stalls partway through a device. I want to be able to make one chosen page read go silent, so that the flasher's timeout and error path for that case can be exercised.

The emulator can already inject several faults: a program error at a given point, status going silent from some index, and a wrong page on read-back chosen by wrongPageAt_. It counts page reads in pageReads_ when it handles the 0xFF read command. Nothing makes a specific read get no reply, so a verify that hangs waiting on one page cannot be tested. I'll add a setter, taken under the mutex like the others, that stores an index in silentPageReadAt_, with -1 meaning none. At the top of the 0xFF case, if pageReads_ equals that index, I increment the counter and return false without replying.

I increment before returning so that later reads keep their numbering, and only that one read goes silent. This matters when it is combined with the wrong-page fault. The check runs before the head-mode cursor logic, so readCursor_ does not move for the dropped read. That is probably right, but I should check what a retry would return.

The header needs the declaration and the member defaulting to -1. A table-driven test should pin down the exit code and the message when a read-back gets no answer.